When a folder loads a select-ref answer, every document in its result list should end up with the asking folder's path rather than whatever parent values the answer carries. For a folder with id 7 under "1\5" of type "1", the doc's parent id should be "1\5\7" and its parent type "1\2". Today this is only checked for the DOM reading road, so the SAX road has no such guarantee. Both roads need to behave the same and be checked the same way, so that switching roads cannot silently change where loaded documents appear.

The test SelectRefGivesItemsTheAskingFoldersPath currently lives under DomRoadTest and always loads with Road::Dom. It builds a TRNVFdr with FdrId 7, ParentId "1\5" and ParentType "1", feeds a kKindSelectRef answer holding one doc whose parentid is "zz" and parenttype is "9", and expects the loaded TRNVDoc to have DocId 3, ParentId "1\5\7" and ParentType "1\2". In other words, the answer's own parent fields are ignored and replaced by the path of the folder that asked. Nothing checks that the SAX road does the same, and I still need to look at the SAX loading code to confirm it fills ResultList items this way. If it does not, that code has to change alongside the test.

The file already has a parameterized fixture, AnswerLoadingTest, that is instantiated for Road::Dom and Road::Sax and named "Dom" and "Sax". Moving the test there and passing GetParam() instead of Road::Dom is the natural fix. I prefer it to copying the test into a second SAX-only body, because one body keeps the two roads from drifting apart and matches how the shared behaviours in this file are already tested. DomRoadTest should keep only the cases that are truly DOM-specific, such as the value rules by self-loading kind and the groups that lack a registered class.

The assertions stay as they are. Load must return an empty QString, and ResultList must have a Count of exactly 1 before indexing At(0). The doc id must be read from the answer, while both parent fields come from the folder. The "zz" and "9" in the answer are deliberately different from the expected values, so a road that copied them through would fail visibly. The expected ParentType "1\2" appends the folder's own type to its parent type, and the test should pin that exact string on both roads.